When a WebKit editor is closed and reopened, the new page is treated as ready at once. Calls made while it loads are lost, and calls queued for an old or never-opened page build up without limit and reach the next page. Each page should wait for its own ready report, and held calls should stay bounded.

Today mWebViewReady is set by the first ready report and never cleared. A reopened editor therefore evaluates every call at once, and the web view drops those calls while it loads. mPendingScripts is also never reset when a view is attached. QueueFromOtherThread, when no view is attached, pushes into it as long as the page has not reported ready. An editor closed early, or an opening that failed, can therefore pile up host changes with no bound. The next page then gets all of them in its ready sequence, after the parameter list and before the information call. I will make readiness and the held calls belong to the attached view. AttachWebView clears both under mPendingScriptsMutex. Calls made with no view simply go nowhere, because the ready sequence resends every value anyway.

Resetting alone does not bound a page that is slow to get ready. So I will track the held bytes and drop the oldest held calls beyond a limit, keeping the newest, as the cross-thread queue already does. FlushPendingScripts must zero the byte count. The Mac test should reopen the editor, call while the page is loading, and check that nothing runs. After the new page's ready report, that call should arrive before the information call.